Every Schema node carries all of its optional parts inline: an inner pointer, a sequence shape, member, field and clause vectors, and constraints. This is true even for leaf kinds like literals or back-edges that use none of them. Nodes are too large. Parts that only some kinds use should take no space on nodes that lack them, while every walker and rewriter keeps behaving the same.

Today a Schema holds kind, tuple_flag and index, and next to them it holds inner, a full SeqShape, members, fields, clauses and constraints. Most kinds touch at most one or two of these, so every Anything, Literal, Instance, BackEdge or Placeholder node pays for all of them. The plan is to keep kind, flag and index inline and move the rest into one heap body. That body is a variant with a shape for each family of kinds: boxed (inner plus constraints), the SeqShape, a member vector, and record (fields plus clauses). It is allocated only when a part is written. Reads go through const accessors that return a shared empty value when the body is missing. Writes go through non-const accessors that create the body. SeqShape's Repeat child becomes an inner() accessor too, so traversal reads the same way for both types.

Because the fields become accessor calls, every user has to change. That covers this child visitor in for_each_shape_child and for_each_child, the rewriter, the hasher and MirroredEq, plus other sites that probably still need a look. One edge case: a node whose kind reaches for a different family than the body already holds. A test should check that walking, hashing, equality and rewriting give identical results for every kind. It should also check that an empty Record or Union reads as empty and needs no body.